Closing a store file should remove its temporary ".tmp" file from disk. Today the file object tries to delete the file in its destructor while it still holds it exclusively, which probably fails and leaves stale temporary files behind. The store should close the file first, then delete it.

The `CZWMMFile` destructor unmaps its views and then, if `m_File` is still open, calls `DeleteFileW` on the path before `m_File.Abort()`. The aim was to delete the file before releasing it, so that no other process could take it over. But the file is held exclusively at that point, so the delete probably fails and the .tmp file stays. I am making the destructor, after unmapping its views, only release the handle with `m_File.Abort()`. The store then owns deletion. `DeleteStoreFile` reads the path with `GetFilePath()` before deleting the object, because the object is gone afterwards. It then deletes the object, clears the slot, and removes the now-unheld file with `DeleteUnheld(path)`. I still need to check how that helper behaves when the file is already missing.

Because the destructor no longer deletes anything, every other place that destroys a `CZWMMFile` needs a look. One is `AddStoreFile`, when the store is full or the pointer is NULL; its comment promises that the file is then deleted. The header comment changes to "the store deletes it", and `DeleteStoreFile` gets a comment. A test should check that the file is gone from disk after `DeleteStoreFile`. It should also check that destroying a file object alone leaves the file in place, and that an invalid index still returns FALSE.